The detailed test in `detailed_test_violates` can work from stale data. When a size stays undecided and a new weight window has to be built, building it may drop older windows. The exact check that runs afterwards still relies on the size examined before that, so it may read windows that no longer exist. The exact check should always see the current window tables.

Right now the function builds one `ExaminedSize` called `size` up front and asks it to `decide`. If the verdict is undecided and no window covers the needed range, it calls `tables_.make_window`, counts the window, and builds a fresh `ExaminedSize` to decide again. The exact fallback, though, still calls `violates_exactly` on the first `size`. If making the window can drop older windows, that first object may hold references or pointers into tables that are gone. Whether it does depends on what `ExaminedSize` captures from `tables_`, which I still need to confirm. In any case it was examined against a different set of windows.

The simplest fix is never to keep an `ExaminedSize` alive across `make_window`. I build a temporary for the first decision and build another fresh one for `violates_exactly`, with a comment that making a window may drop older ones. I could instead reassign a single variable after making the window. That would take a non-const object, and `ExaminedSize` may not support assignment, so building at each point of use is cleaner. It costs one extra construction on the exact path, which already counts `counts_.exact`. A test should hit the path where a window is built and the size is still undecided, so that the exact check runs after older windows are dropped, and compare its result with a run where no window was made.